Closing the main window while a batch run is decoding a large or slow picture keeps the application alive until that decode finishes. With some images that takes seconds or longer. The picture has nothing written to disk yet, so the wait achieves nothing. Once the settings are saved, a close during a run should end the process promptly. It should not wait on abandoned decodes.

Right now main() builds the MainWindow on the stack, shows it, hands over any "Open with" files, and returns app.exec(). The return runs the normal teardown, and that probably joins whatever worker is still decoding a picture. A picture deep inside a slow decode, such as a progressive JPEG with many scans, holds the exit for as long as the decoder runs. The stop and close paths elsewhere are being changed so the run ends without waiting for the decoder. That change is pointless if process exit then waits anyway.

I put the window and the app.exec() call in their own scope and keep the status. That way the window's destructor runs first, and with it whatever writes the settings. After that I ask the batch code, through the stamppool header, whether any picture was abandoned mid-decode. If one was, exitWithoutWaiting(status) ends the process with the same status and skips the joins. Otherwise the normal return stays. Deciding this in main, after the window has gone, keeps the settings written before the hard exit. A test should close the window during a slow decode and check that the run reports "Stamping interrupted!" while the decoder thread is still busy.